The game's local store misbehaves in two ways. When XDG_DATA_HOME or HOME holds a relative path, the store lands in a different folder each time, depending on where the game is started. A relative value should count as unset, and the one-line notice should say so. Also, a store near the size limit the game reads at start can be written back larger than that limit, so the next start loses the settings. Writes must stay within that limit, and a store too big to fit should be refused with one line. A sound the folder leaves out should be reported with its cause.

Today `LocalStore::defaultFolder` takes XDG_DATA_HOME and then HOME whenever either is non-empty. A relative value such as "rel/data" therefore produces a store path that resolves against the current folder, so each start folder gets its own store and a stray folder appears wherever the game was run. The notice for the no-folder case says "neither XDG_DATA_HOME nor HOME is set", and the existing fault test only covers both being unset. I want a relative value to be passed over the way the base-directory rules say. Testing `fs::path(value).is_absolute()` does that and also covers the empty string, so "set" and "non-empty" collapse into one check. The notice then becomes "…set to an absolute path…", and the LocalStoreTest expectation and the header comment need the same wording.

The second problem is in `flush()`. It dumps the document with `doc.dump(2)`, which indents every key. A store file written compactly, perhaps by hand and holding many keys the game does not use, can be read at start but would come back out far larger. Once it passes `kMaxFileBytes`, which the refusal message puts at 1048576 bytes, the next start could not read it and the settings would be gone. Writing compact JSON with `doc.dump()` removes the growth from formatting. The game's own edits can still push a file over the bound. For that case I check `bytes.size()` against `kMaxFileBytes` before touching the folder and refuse the write. The old file stays, and the refusal says how many bytes were needed and what a start reads. To say that in the same form as the other failures, I split the existing `fail` lambda into a general `refuse(why)`. `fail(step)` then calls it with the strerror text appended.

I considered dropping unknown keys or cutting the store to fit. Either would quietly destroy data the player or another tool put there, so leaving the file untouched and saying so is the honest choice. Raising the read limit only moves the edge. Falling back to the current folder when no home is usable is the very behaviour being removed.

Edge cases for the folder choice are a relative XDG_DATA_HOME with an absolute HOME, which should fall through to HOME/.local/share/tallimoo, and a relative HOME with XDG_DATA_HOME unset, which should give the run-only notice. For size, the test file must sit just under the bound and grow slightly: 83,331 unused keys make 999,998 bytes, and changing Ad_y from 5 to 12 should add exactly one byte. The refusal case is a single key long enough that the file is exactly `kMaxFileBytes` bytes. Adding the two settings then overflows it by the length of `"Ad_ID":"noad","Ad_y":12,`.

The sound case depends on code elsewhere. The WAV builders (`put16`, `put32`, `wav`, `writeSparseWav`) move into a shared wav_maker so this file can write a WAV of `platform::kMaxSamples` samples. I still need to check that the sound folder counts refused files towards its 1000-sound cap, reports the folder once at start, and explains a missing "music" with whether it was not read or skipped.

The tests should pin down each environment case with exact stderr, and confirm the start folder stays empty. They should check the store is written exactly where expected and that no home or data folder is created when there is none. They should round-trip the near-limit file through a second, offline start that must see "12====", and check the refusal line while the file stays byte-for-byte unchanged. Finally, the two sound cases should assert stderr exactly, so no unexpected extra lines are printed.